When a Sudoku solver branches, it picks among cells with two candidates. It does this by counting how many other cells in the same row, column and box still hold either of the cell's digits. That count treats every struck peer alike. A peer that has only two candidates is different, because striking one of its digits leaves it with a single candidate, which forces a placement and sets off further propagation. The choice of branch cell should favour cells whose digits would collapse such pairs, so the search tree stays smaller on hard puzzles.

Right now BranchCell takes the cells in pairs[b] and scores each bivalue cell as PeersWith for its first digit plus PeersWith for its second. PeersWith counts the peers inside the band (cand_ masked by bandPeers[i], counted nine bits at a time through bitCount). It also counts the column cells in the bands above and below, which it folds into a six-bit value called others. All eliminations count the same. A peer that has two candidates is the expensive kind to strike, because it becomes a naked single. Counting it the same as a peer with six candidates throws that away.

My plan is to replace PeersWith with StrikeScore. It takes the band's pair mask as an extra argument, ANDs that mask with the in-band peers, and adds twice the popcount of the result. A bivalue peer then counts three times in total: once in the normal count and twice more. I am keeping the bonus to in-band peers because pairs[b] only covers the current band. Checking the column peers in other bands would mean loading their pair masks and doing more shifting, and this function runs for every pair cell on every branch. The cell being scored never counts as its own peer, because bandPeers[i] probably excludes bit i already, and the old code relied on that too. The factor of two is a heuristic. The doc comment on the function and the comment in BranchCell need rewording to describe the weighted score.

This change only alters which cell gets picked, not whether the solver is correct, so existing solve tests should still pass with unchanged solutions. A useful extra test would count backtracks or nodes on a set of hard puzzles, to confirm the search does not grow. A small unit test would set up a band where two pair cells have equal plain peer counts but one has a bivalue peer for its digit, and check that BranchCell returns that one.